When a scan table or satellites.xml entry is imported, carriers from the same source that sit close together are wrongly merged. Two narrow carriers 2 MHz apart, or narrow ones on each side of a wide one, are separate transponders, but the preview counts the later ones as "already there" and drops them. Within one source, only a carrier that would be stored with the same MHz and polarisation as one already taken should count as a repeat. Also, a new satellite should never be offered for import when it has no transponder to add.

Right now planTransponders takes the KnownFrequencies built from the satellite's existing rows and checks each source carrier with known.has. The header says that test matches the same polarisation within 2 MHz. Every carrier the plan accepts is then added to that same set with known.add. So the tolerance meant for matching against the list's own rows also applies between carriers of the source. A narrow carrier at 21567 H is rejected because 21565 H was just taken, and in the same way the three carriers at 11169, 11170 and 11171 shrink to one. The cause is that one set plays two roles.

I want to split those roles. KnownFrequencies keeps only what the list already holds and becomes const: I pass it by const reference and build it as const in planImport. Carriers taken from the source go into a separate record of exact (polarisation, MHz) pairs that lives only for the length of one planTransponders call. Its take returns false when the pair is already there. The condition then reads: known within tolerance, or already taken exactly, counts as alreadyThere. I could narrow the tolerance inside has, but that would change how existing rows are matched, and that behaviour is correct.

The edge cases come from how values are stored. 10719.4 MHz V becomes 10719 V, so it is the same transponder named twice. Left maps through polarCode to H, so Left and Horizontal at the same MHz are one transponder. The same MHz in V and in H gives two. The existing test comment about 10720 V needs rewording, since that match now comes from the exact repeat of the converted 10719.4 entry. In the header, the file comment should describe the second rule. canTake should require a non-empty added list, so that a satellite the list lacks is never added empty.

The tests should use a position that is not in the demo list, so that nothing can already be there. They should pin down the added MHz list and the alreadyThere count for each of those cases. They should also check that a source with nothing to take, because it is empty or every carrier is refused, gives a plan that cannot be taken.